When saving a channel file, the success box's "… Created" line can show a garbled file name. This happens when the opened file's name holds non-ASCII characters, for example a UTF-8 name like "kanäle.vcn". The name should appear exactly as the file system names the file. The surrounding words should keep showing as the program's own text. Users need to recognise the file they just created.

Right now WriteChannelFile treats SavePath and FileFolder as plain std::string. It derives the name by taking savePath.substr(folder.size()) and joins it to " Created" into one string for ShowMessage. The Qt side then runs that whole string through ToQString. File-system bytes (UTF-8 on this platform) and the program's 8-bit message text get decoded the same way, so one of the two always comes out wrong when non-ASCII is involved. The substring step also silently depends on FileFolder being an exact prefix of SavePath.

Since FilePaths now carries SystemPath values, I'll use savePath.Empty() for the no-open guard and savePath.Name() for the name. I'll pass ShowMessage a two-part message, the file part and the words. QtPlatform can then decode each part with its own rule. I won't re-encode the name into program text here, because that would just move the lossy guess into this function. Every MessageBoxPort implementer has to take the new text type, including the fakes and the benchmark's Quiet sink. A test should put a UTF-8 name next to Latin-1 words and check that the box text shows both correctly.